Two separate readers exist for the bad-column and hot-pixel list files: one beside the multi-image corrections, with its own entry types, and one in the problem-pixel code. They already disagree. A bad-column list longer than the 128-entry table is refused by one and quietly cut short by the other. Parsing should live in one place. The multi-image correction must still refuse an over-long bad-column list with the existing "more than 128 lines" message before any output file is written. The problem-pixel map window should keep showing the first entries that fit its grid.

This header declares its own BadColumn and HotPixel structs, a BadColumnTableSize of 128, and ReadBadColumnList and ReadHotPixelList. They are implemented in the source file with a local ReadField, ForEachLine and SplitLast. The local bad-column reader stops with TooManyBadColumns when another line comes after it already has 128 entries. The shared reader in processing/problem_pixels offers the same functions over BadColumnEntry and PixelPosition, but its loop stops taking lines at MaxBadColumns without any message. A caller using it would process a truncated list silently. FixBadColumns and FixHotPixels here take the local types, which ties the corrections to the duplicate parser.

I will drop the local structs, table size and readers. I will include processing/problem_pixels.h and switch FixBadColumns and FixHotPixels to BadColumnEntry and PixelPosition. Moving the 128 cap into the shared reader as an error would suit the multi-image window, but it would break the problem-pixel window, which wants to fill its grid from a longer list. So the shared reader will read every line and leave the cap to each caller, and its header comment has to say so. ApplyCorrBtnClick checks columns.size() against MaxBadColumns and shows TooManyBadColumns before touching any file. OpenColumnMapBtnClick bounds its grid loop with std::min against MaxBadColumns. TooManyBadColumns hard-codes "128", so a static_assert that MaxBadColumns equals 128 keeps the text honest. The fstream include in the source goes away. The shared reader's parse-error texts probably differ from the removed ReadField messages, and whether CannotOpenBadColumnList and CannotOpenHotPixelList are still used needs a look.

The boundary is exact: a list of MaxBadColumns lines is accepted, and one more line is refused. A test should write MaxBadColumns+1 lines, click Apply, and expect the TooManyBadColumns message with no l1_p.kvr produced. It should remove that file beforehand and untick FixBadColumns afterward so the flat-frame test that follows still runs as before.